Choosing File New while a vault is open, and then having the new vault fail to be created, should leave the open vault exactly as it was. Two failures matter: the chosen folder does not exist, or the device never confirms the final rename, in which case the PUK code is still shown. After either one, the same vault should stay open under its own password. Its files should still be listed, and a file added afterwards should be stored in it. Whatever sits at the new path must never be treated as the open vault. Without this, a failed create can silently redirect or break the user's work.

CreateVault takes the store, the experience level, the vaultOpen flag and an output path. On failure it returns false. When the folder is missing, the user gets a "cannot create" warning with the Error caption. When the rename is unconfirmed, the PUK code is shown instead. What I cannot rely on is the state of the store and of vaultOpen after either failure. The create path probably sets the store up for the new file and its new password before it knows the write has succeeded. That could leave the store pointing at the new path, in a different key mode, or closed, while the window still believes the old vault is open.

The fix is to leave the open vault alone until the new one is fully in place, or to put it back if creation fails. That means its path, its password key and its open state. Closing the old vault and asking for its password again would be simpler, but the user did nothing to deserve a re-prompt. It would also break the "nothing changed" promise the GUI shows through its caption and rows.

The two failure paths differ. The missing-folder case fails before anything is written. The unconfirmed rename fails after the data is flushed, so I inject it with FailFlushesFromChange and then clear the fault hook. Both cases must end with vaultOpen true, store.IsOpen() true and KeyModeIsPassword() true. note.txt must still be findable.

The test also has to prove where writes now go. It adds added.txt, closes the store, and checks the vault still opens with "secret". It then reopens the old path through DeferOpen and CheckPassword and confirms added.txt is there with length 3. Finally it deletes added.txt so the next case starts clean. On the GUI side, ScriptedUi needs scripted answers for ChooseFile and AskNewPassword so File New can reach the failure. That test checks the caption and rows are unchanged, a later add works, and no "missing" folder was created.